The backup's change rule treats two files of the same size as the same file when their last-write times differ by no more than two seconds, and as changed beyond that. No test holds this boundary. A slip in the comparison, such as an off-by-one at exactly two seconds, a lost millisecond part, or a check that only works when the source is the newer copy, would go unnoticed. I want tests that fix the tolerance in both directions, for both the review list and the copying.

The change rule says that when two files have equal size, last-write times up to two seconds apart count as the same file. The existing run tests exercise the rule only loosely, with clearly edited files, so nothing fixes the exact edge. I plan a table-driven test in the BackupRunTest fixture. Each pair has the same length ("new!" against "old!"), so size never decides. The times sit a set number of milliseconds apart from a fixed base, and the sub-second part goes into the nanoseconds through testing::SetMtime. That matters because a comparison on whole seconds alone would wrongly treat 2001 ms as equal.

The cases are: equal times, exactly 2000 ms with the source newer, exactly 2000 ms with the backup newer, 2001 ms each way, and 2500 ms with the source newer. The first three must produce no review line and leave the mirror holding "old!". The other three must each appear in the review and be copied, so the mirror ends up holding "new!". Using both directions also pins down that the rule is symmetric, so a backup copy that is newer still counts as a change. I turn on showchanged and turn off synchronize so that only change lines show up. I answer the review with Continue so the copies actually run.

For the checks, I expect exactly one review to be shown. I find each file's line by searching for the source path with a space on either side, so that a name like "2000-newer.txt" cannot match inside another name. Then I require the review to hold exactly three lines. That last check catches any stray entry the matching might hide. I probably do not need any change to production code if the rule already behaves this way, but the test should state the boundary outright.